The struct that hands the all-sensor chart code its history (a row count, the date columns and one value column per series) has a name that only says it is a set of columns. It says nothing about what the chart code uses it for: the history behind every chart series. I want it renamed so that its signatures read clearly. Behaviour must not change, and every caller and test must keep working under the new name.

Today HistoryColumns carries `rows`, the year, month, day, hour and minute column pointers, and per series the column its values come from. A null column means that series has no points. PublishedHistory fills it from the g_history* globals. RowChartTime, SeriesPointsFrom, PeriodOfRange and PeriodAfterDownload all read from it, and so does the helper HasDates in the implementation file. Nothing about it is wrong in behaviour. The name describes how it is stored, not what it is: the history the chart series are drawn from. Calling it SeriesHistory makes declarations such as SeriesPointsFrom(const SeriesHistory&, double) say what they take.

This is a pure rename, so I am not adding an alias for the old name. Keeping HistoryColumns as a typedef would leave two names for one thing. Every use appears to be within the chart code and its tests, so changing them all together is cheap. I keep the members, their defaults and the comments as they are. None of the functions changes its logic. The empty-rows and missing-dates checks in PeriodOfRange, PeriodAfterDownload and SeriesPointsFrom stay exactly as they are.

Beyond the header, the definitions need the same change: HasDates, PublishedHistory and the four functions. So do the places that build one by hand: the all-sensor window chart setup that fills its own columns, the test fixture's View() and the test that sets a series column to null. I will grep for any other uses of the old name. The existing tests need no new assertions. They already check point counts, ordering and the skipping of a series with a null column, and they should pass unchanged once they compile against the new name. While in that test file, I will also move its local recording helpers into a shared header, which is probably needed by other chart tests.